Three problems in the webcam window need fixing. First, when a camera stops sending on its own, "Snap" still treats the frozen last picture as a fresh snapshot: it enters crop selection and writes temp.jpg. It should refuse and explain that the camera stopped sending pictures. Second, a saved format the camera can't deliver, such as an unsupported or garbled caps line, locks the camera out both when choosing it and when loading its settings. The camera should fall back to its own format, keep the saved controls, and say why. Third, the crop size captions are clipped and unreadable over a dark snapshot.

Today `mnuCamerasCamera_Click` hands the saved caps straight to `graph_.open(source_, settings.caps)`. On `Open::Failed` it shows `graph_.error()` and returns. The camera can't be used until someone edits or deletes its settings file. The balance is only applied after a successful open, and `StartViewing` both starts the preview and reports its own failure in a message box. Those are two jobs in one, and that gets in the way of retrying quietly.

My plan is to split the quiet part out. `startPreview` starts the graph and returns whether it got a picture, leaving the reason in the pipeline's error. `StartViewing` becomes that plus the message box. A new `view(caps, balance)` opens, applies the balance and previews without a word. The camera click then tries the saved caps. If that fails and the caps weren't empty, it keeps the first error, tries again with an empty caps (the camera's own format) and the same balance, and on success shows one exclamation box. That box names the saved caps and the reason, and suggests "Save current settings". I considered just dropping bad caps when the file is read, but a parse-time check can't know what this particular camera accepts. Only an actual open can, and the syntax error and the "Internal data stream error" case both surface there. `NoOutput` still only sets the status, and a fallback that also fails ends in the plain error box.

"Load current settings" goes through `reopen`. The test expects two boxes with the same text, one from choosing the camera and one from loading. So `reopen` probably needs the same fallback, and I'll check that it builds on `view`. The brightness of 0.5 has to survive the fallback in both paths.

For the stopped camera, the window already notices when frames stop and changes the status. I'll record that in a `stopped_` flag, cleared in `startPreview` when a picture arrives. The snap handler should check it and show a message starting "Kamera berhenti mengirim gambar" instead of entering selection or writing temp.jpg. A click on the picture afterwards must not produce test.jpg either.

For the captions, `Label12` and `Label13` got twips geometry sized for a narrower font. I'll grow each to at least its `sizeHint`, trusting the layout that they still end before their buddy boxes. `Frame2` sits over the snapshot and isn't filled, so the text blends into a black picture. Turning on `setAutoFillBackground` paints the frame's own background under the captions.

The tests pin these down. The existing camera-listing test gains a snap step: when a frame colour is set, `Selecting` and temp.jpg follow whether the camera later stopped, the message appears exactly when it did, and test.jpg never appears. A new fallback test covers three caps lines. A good raw caps line gives 640x480 and no box. JPEG caps on this raw-only camera and a garbled line both give 320x240, brightness 0.5 and two boxes carrying the saved caps and the reason. A caption test snaps over black and over white. It checks that each caption's hint rectangle fits inside the label and ends left of its buddy, and that the grey range under the text spans at least 128.